The undo and forget commands and the history listing each get one case wrong. Typing an empty run number, as in `undo ""`, counts as naming no run at all, when it should be refused as not a run number. Naming a run in a home that has no records at all is not refused with a clear "no such run" message. History also shows records sealed with another user's key like any other record, with damaged or unfinished marks that cannot be trusted. It should flag them as "not made here", both in its lines and in its JSON facts.

Today `RunNumber` takes the typed text as a plain string and treats an empty string as "no number given", returning 0. The callers therefore cannot tell a command that names no run from one whose argument was typed but empty. `undo ""` ends up acting like a bare `undo`, which is surprising for a command that rewrites files. The cause is that the signature folds two states into one, so I am changing the parameter to `std::optional<std::string>`. `std::nullopt` means nothing was named and gives 0. An empty text now joins the other malformed inputs and gives -1. The rest stays as it is: digits only, at most nine, above 0.

`RunUndo` and `RunForget`, and their declarations in the header, take the optional too. The header comment should say that none means the command names no number. In the n < 0 branch the value is always present, because nullopt gives 0, so dereferencing `*number` for the message is sound. The command-line code that builds the argument probably passes an empty string today and must pass nullopt where no number was given. I still need to check that call site.

For the missing refusal I am adding a small helper, `NoSuchRun`. It runs after the `HomeLock` is taken, so the list of records cannot change between the check and the action. It returns false when n is 0, or when `undo::detail::RunNumbers(dir)` is non-empty. Otherwise it reports the phase text, the number and `undo::MsgNoSuchRun(n)` with severity 1. I am not rewriting the lookup inside `UndoRuns`/`ForgetRuns`. Those probably already refuse a number that misses among existing records. The gap is the empty home, and this check covers it without changing the undo module's control flow. Reaching into `detail` is a bit of coupling, which is why I am including the undo format header.

For history, `RunSummary` gains a `foreign` flag, and `kHistoryNotMadeHere` reads "not made here". In the text lines a foreign record shows only that mark and drops the damaged and unfinished marks. Nothing read from such a record can be trusted, including whether it finished. The JSON facts keep `unfinished` and `damaged` as they are and add a `not_made_here` field, so consumers get the raw facts and can decide for themselves. I will leave the totals line alone. Foreign records still count toward runs and bytes.

Edge cases: a nine-digit number still parses, and a ten-character text is refused. An explicit "0" still gives -1, because the number must be above 0. A bare command on an empty home (n == 0) is not refused by the new check, so whatever `UndoRuns`/`ForgetRuns` do there stays unchanged. A record that is both foreign and unreadable shows only "not made here" in text.

Tests should cover these cases:
- `undo ""` and `forget ""` fail with the not-a-run-number message, and the bare commands behave as before.
- `undo 3` on a home with no records reports the undoing phase, the number and the no-such-run message, and exits 1. The same holds for forget.
- A foreign record lists as "not made here" without damaged or unfinished marks, and its JSON entry carries `not_made_here: true`.